When an ad calls the Lantern "open URI" bridge, the ad view logs the click and records it in the click events, but then does nothing with it. A log line says click actions are not available. Ads therefore cannot send the user anywhere when tapped. Clicks should actually be followed. That means honouring the alternate URL, the click type and a request to open full screen. A click whose URI is not a usable URL should be rejected with a log line. Any click action in progress should stop when the ad ends display or stops working, and should follow rotation.

Today `lanternOpenUri` reads the URI and looks for an alternate in the options, using the "alt-url" key among others. It takes the click type from the second argument, or from the "type" option if that argument is missing. It logs all of these and adds a "url" message to the click record. Then it logs that click actions are unavailable and returns. The parsing and bookkeeping already happen; the click just never reaches anything that acts on it. The fix is an object that owns the click behaviour, which I'll call an action controller. The view creates it in `setUp` from `weak_from_this()` and the delegate adaptor, and keeps it as a shared member, with a getter in the header.

I could open the URL straight from the view through the delegate adaptor. But a click action has its own lifetime: it may present something full screen, and it must react to rotation and be stopped from outside. So I want a separate object that the view drives. Giving it a weak reference back to the view avoids a reference cycle. The view forwards to it in three places. `rotate` calls its `rotate` after the wrapper. `endDisplay` stops it. `setWorking(false)` stops it too, and `setWorking(true)` does not. In `endDisplay` and `setWorking` I copy the shared pointer into a local before calling it, so a re-entrant teardown can't release the member while `stop` is still running.

A few edge cases come up in the argument handling. An empty second argument should count as absent, so it is reset and the "type" option is used instead. Before, only a missing argument fell back. The "fullscreen" option counts as true for "true", "yes" or "1", and anything else is false. The main URI must parse with `platform::URL::parse` and be absolute. If not, I log the bad URI and return. The click message has already been recorded by then, which I think is fine because the ad did click. A bad alternate URL is dropped quietly rather than failing the whole click. If no controller exists, for example if `setUp` never ran, the call does nothing.

Other work goes with this. The header needs a forward declaration, the member and the getter. The controller's `create`, `handleURL`, `stop` and `rotate` need to exist with these signatures. I still need to check how `platform::URL::parse` handles relative or malformed input, to be sure `isAbsolute` is the right gate.

Tests should check these things:
- A valid absolute URI reaches `handleURL` with the right alternate, click type and full-screen flag.
- An empty second argument falls back to the "type" option.
- "yes" and "1" set full screen, and other values do not.
- A relative or unparsable URI never reaches the controller.
- A bad alternate becomes nullopt.
- `endDisplay` and `setWorking(false)` stop the controller, and `setWorking(true)` does not.